When a parameter's editor is open and the operator has typed a new value, an answer to a read that arrives at that moment overwrites what they typed. That read might come from a refresh or from the first read of a group just shown. The typed value should stay in the open editor while the row updates. Pressing Enter should then write the typed value to the drive.

Today, when a read answer reaches a parameter's value object (through set_base_value), the change probably travels to any open editor as well as to the row's text. An operator in the middle of an edit then watches their number get replaced by whatever the drive last reported, and committing sends the drive's value rather than theirs. A read does not mean the operator changed their mind. It only means fresh data for the row, so the update should go to the row's display and leave the editor alone. Another option is to block reads while an editor is open. That would leave the row stale and delay first reads of newly shown groups, so updating the row and not the editor is the better choice.

The test connects to the drive, waits until P0-08 has a value, and opens its spin box. It types 42, then simulates an answer by setting the base value to 7. It checks that the spin box still reads 42, and that pressing Return writes 42 to register 0x2008. I still need to look at how the delegate or model pushes value changes into a live editor.